When the launcher sits in a deep folder, the player's and movie's paths can be longer than 259 characters. On Windows the presence check then says the file is missing, which is misleading. On Wine the check may go ahead as if the path were fine. Either way the user gets no honest explanation. The launcher should refuse such a folder with a clear message that names the offending path and asks the user to move the game somewhere shorter. It should start nothing. The length limit should hold the same on Windows and Wine.

Today own_path() scans the buffer for a null to decide how much of a cut path it kept. Wine fills all MAX_PATH characters and leaves no null, so the result can be 260 characters long. own_path_too_long_text then trims anything past longest_own_path (259) before showing it, and the old test row feeds a 260-character cut to match Wine. The simpler contract is that own_path() always hands back the first MAX_PATH - 1 characters when it fails. The message code then only has to drop a dangling high surrogate. The truncation moves to the one place that knows about the buffer, and longest_own_path disappears from the messages code.

The missing piece is the check after the folder is known. wWinMain joins the folder with the player name and with game.swf and goes straight to check_presence. I mean to compare player.size() against longest_path and, if it is over, show a new path_too_long_text(player) and return 1. The movie's path is one character shorter than the player's, so testing only the player covers both. I could check each path as it is probed, but one early test is simpler. It also means nothing is checked and nothing is started.

The launcher tests should pin down the boundary. A folder of 249 characters gives a player path of exactly 259. That case must go through both checks and start the player. One more character makes the player's path 260 while the movie's is 259. That case must show only the box with the full player path, checking nothing. The own-path row now uses a 259-character cut shown whole. The message tests drop the Wine row and add one for path_too_long_text.